The request types that the JSON reader produces cannot be compared with each other. Tests that parse a request, in object or array form, have to check each field by hand. That is verbose, and a field is easy to miss when a struct gains a new member. I want every request type to support equality, so a test can build the expected request and compare it to the parsed one in a single check. Two requests should be equal only when every field matches.

Right now OpenRequest, SessionIdRequest, SendRequest, MqttSubscribeRequest, MqttPublishRequest, ModbusReadRequest, ModbusWriteRequest, ProfileSaveRequest and ProfileIdRequest are plain aggregates with no comparison operators. Anyone checking a parsed result has to compare members one at a time. What I want is memberwise equality that stays correct when fields are added. A defaulted friend operator== inside each struct gives exactly that. It compares the members in declaration order and picks up new members automatically. A hand-written operator would drift from the struct, and a test-only helper would hide the comparison from other users.

Defaulting only compiles if every member type is equality-comparable. Strings, integers, bools, std::vector<std::uint16_t>, std::vector<bool> and std::optional<std::string> already are. Two types still need a look. SessionConfig is embedded in OpenRequest and ProfileSaveRequest. json::Value sits inside the optional modbus field of ProfileSaveRequest. If either lacks operator==, the defaulted operator is deleted, and any use of it fails to compile. I need to confirm both, or give them equality as well. The project also has to build as C++20 for defaulted comparisons.

Some edge semantics fall out of memberwise comparison and are worth pinning in tests. In SendRequest, an absent target (nullopt) is not equal to an empty-string target. In ProfileSaveRequest, a modbus of nullopt differs from one holding a value. The comment says a JSON null is treated as none, so a test should check that a null modbus parses equal to an expected request with no modbus. Tests should also show that the object and array forms of the same request compare equal, and that changing any single field, such as qos, retain or one register, makes two requests unequal.